The servo panel currently reaches up into its parent to find the scroll view that shows it, and then asks that scroll view which scrollers to show. This ties the panel to one particular container and to the layout of a scroll area's viewport. It also makes the panel hard to reuse or test on its own. The panel should stay sized by the area it is given for its rows without knowing who contains it.

Right now scrollView() takes parentWidget() as the viewport and qobject_cast's that widget's parent to KvCenterScrollView. It checks that centerView() is this panel. sizeToFitRows() then calls showScrollersFor(extent) on it, or falls back to firstSize. visibleSize() does the same lookup just to forward the scroll view's visible size. So the panel includes the scroll view's header and depends on how QScrollArea nests its document. The dependency should run one way instead: the scroll view already owns the panel. I'll give the panel a std::function that maps rows extent to the least size. The scroll view sets it to a lambda calling showScrollersFor. Unset, the panel keeps using firstSize. I drop scrollView() and visibleSize() from the panel. Callers of those two still need checking.

One edge case needs care. The lambda captures the scroll view's this, and QWidget deletes children only after the derived destructor has run. A resize during teardown could then call into a half-destroyed KvCenterScrollView. So the scroll view gets a destructor that clears the callback. Tests should pin three things. A standalone panel sizes to firstSize expanded to its rows. Inside a scroll view it still covers the visible area less the needed scrollers. Destroying the scroll view doesn't crash.